The VELT-1 driver keeps its own table of the numeric program parameters with their device limits, and the program table beside the Programm record has the same limits again. Nothing ties the two together, so a limit fixed in one place can quietly disagree with the other, and a write can pass or fail on different terms than the editor shows. The driver also has its own way of turning a program name into printable text, separate from the rename panel's. Each limit and the name rule should be defined once, and the driver should use them as they are.

Today the driver looks up a keyword in `kParameter`. Each row holds the keyword string, the write and read commands, the `Form`, the limits `unten` and `oben`, and `grenzOrt`, the place reported with -500. `InGrenzen` compares against those limits with a tolerance of 0.0001. `QORVELT1_ParameterGrenzen` hands the limits out to callers. So the bounds of `pruefspannung`, `totzeitnachsteigend` and the rest exist twice: here and in the table of value fields beside `Programm`. `NamenText` replaces every byte outside space..tilde with a space. The rename panel has its own `DruckbarerName`, which turns a whole multi-byte character into one space. The comment in `NamenText` says it applies the panel's rule, but it works byte by byte and does not.

I want the driver to keep only what is really its own: how a value travels. That means the commands, the `Form` and the place number. The keyword spelling and the limits come from the shared table. I key the driver's rows by the `Programm` member pointer, not by keyword string, so a keyword is spelled in one place only. Lookup asks the shared table for the entry, then finds the command row with the same `feld`. "programmname" and "status" are not value fields, so they keep their own fixed command records. I could keep the keyword strings in the driver and only take the limits from the shared table, but then a renamed keyword would split the two apart again.

With the limits in the shared table, `QORVELT1_ParameterGrenzen` has no reason to stay. Whoever asked it for limits can read them from the table directly, so its callers still need a look. `QORVELT1_ParameterZulaessig` stays and now states that it checks against the device limits in that table. For the name, I call the shared printable-name function. That way the driver and the rename panel put the same text on the line. That function probably follows the panel's rule, one space per character. The old byte rule could widen a name with umlauts past what the device holds, so this matters. The address checks also become public `QORVELT1_` functions. Every file that called the namespaced versions has to switch to them.

Order and edge cases. The limit check still runs before the read-only check. "status" has no value entry, so it falls through to -401 115, as before. An unknown keyword gives -401 115 on write and -401 202 on read, as before. A keyword in the shared table with no command row behaves like an unknown one, because lookup returns an empty result. NaN still fails both comparisons. The place of -500 still comes from the driver's row. The limit check only runs when a value entry exists, so its command row is always there to read `grenzOrt` from.

One risk is a value field in the shared table that gets no command row. The write would then turn down a valid keyword, so the thirteen rows have to cover every field that the device knows.

A test should pin several things. Every value keyword resolves to a command row with the same commands and places as before. `QORVELT1_ParameterZulaessig` accepts exactly the shared limits widened by 0.0001 on each side and rejects NaN. "status" and "programmname" are not zulässig. A name with a CR or an umlaut goes out with spaces, the same as the panel shows. The error codes for unknown keywords, read-only writes and a missing output pointer stay unchanged.